Each of the gallery screenshot programs (the OSC manager one and the output paths/mixer one) carries its own private copy of the same helper. That helper shows a window, waits for it to be exposed, waits for a fresh frame, grabs the window, saves the image into the output folder and prints the path, size and title. The copies are word-for-word identical, so any fix or tweak to how screenshots are taken has to be made twice and can drift. The shot-taking logic should live in one shared place, and every gallery program should use it, with the same output and failure behaviour as today.

Today each gallery executable defines a Shoot function in an anonymous namespace. It calls show, bails out with a "the window was not exposed" message if QTest::qWaitForWindowExposed fails, calls GalleryShot::FreshFrame, grabs the window and saves it under QDir(folder).filePath(name). If the frame never came, the image is null or the save fails, it prints "could not save" with the path. On success it prints the path, the dimensions and the quoted window title to stdout. The two copies match exactly. The only reason they are duplicated is that nothing shared offered this step, even though GalleryShot already holds the FreshFrame helper both copies depend on.

Since GalleryShot is already the common support code for these programs, I'll add a static ShowAndSave(QQuickWindow*, const QString&, const QString&) beside FreshFrame and move the body there unchanged. The alternatives are a new header-only helper or a shared anonymous-namespace include. Both would add another place to look, whereas GalleryShot already exists and is linked in. Inside the class it can call FreshFrame directly. The support source needs <iostream>, because it now writes to std::cerr and std::cout. The GalleryShot header also has to declare ShowAndSave; I still need to check that it is declared static like FreshFrame. In the OSC manager program and the output paths/mixer program, every Shoot call becomes GalleryShot::ShowAndSave. In the second program the anonymous namespace held nothing but Shoot, so it goes too. In the OSC manager file the namespace stays, because it still holds other code. I also need to check whether either file keeps includes that only Shoot used.

Edge cases carry over as they are. The output paths window is shown and waited on for 400 ms before the call, and calling show again is harmless. The edit window is shot twice, once before and once after accept. The exit codes still come from ANDing the results together. A test, or simply running the gallery, should confirm that the same PNG files are written, that the stdout lines are identical, and that a window which is never exposed still makes the program exit non-zero.